The platform layer's file-system helpers call the system directly, so tests cannot see how many opens, closes, stats or unlinks a helper makes, or check that each descriptor it opens gets closed, including on error paths. I want the directory listing, mount-id lookup and entry removal helpers, along with the atomic write, copy and folder-handle code, to make their system calls in a way tests can observe. The goal is to catch descriptor leaks and extra calls without changing what the helpers return.

Today forEachEntryName opens its own descriptor on the folder with ::openat, wraps it with ::fdopendir, closes it with ::close if that fails, and otherwise releases it through ::closedir. mountIdOf calls ::statx, and removeEntryAt calls ::unlinkat. Because these go straight to libc, a test cannot count them or check that the descriptor from openat is released on both paths. The same holds in the atomic write, copy and folder-handle code.

I'll include the counted-calls header and route these calls through same-named functions in a sys namespace. Keeping names and signatures identical keeps each call site a one-token swap, so behaviour stays as it is. That fits better than per-helper hooks like the fileSystemCalls().rename override in the folder-handle code, which only suits calls a test wants to replace. The wrappers must leave errno as the real call set it. forEachEntryName returns errno from openat, saves errno from fdopendir before closing, and returns the read error after closedir. removeEntryAt returns errno directly. If a wrapper's counting touched errno, these results would change. Calls that touch no file, such as ::geteuid in the atomic write code, can stay direct.

A test should list a folder and check that opens and closes balance, counting closedir as a close. It should do the same when fdopendir fails, where the descriptor is closed directly. It should also check that removeEntryAt with an invalid name returns EINVAL without calling unlinkat, and that mountIdOf makes exactly one statx call.